The Qt backend's startup function sits in its own backend namespace and takes its arguments in a different order from the backend-neutral entry point that generated programs should call. Programs should start through that shared runtime entry, with the project header first. Start-up should also not break when the program is launched with no arguments or a null argument vector.

Today `run(argc, argv, header)` lives in `orsavel::runtime::qt`. I want the Qt file to provide the generic `orsavel::runtime::run(header, argc, argv)` declared in the shared runtime entry header, so callers don't need to know which backend is linked. I'll close the `qt` namespace after `installProgramIcon`, open `orsavel::runtime`, and pull in the helpers (`displayNamed`, `noDisplay`, `startupMessages`, `starting`) with `using namespace qt`, rather than qualifying each one. Existing callers of the old signature probably need updating; that still needs a look.

The argument handling is weak. When argc is 0 the code passes a zero count to QApplication, and it hands over argv unchecked even if it is null. Qt wants at least a program name. So when argc is below 1 or argv is null, I'll substitute a static, writable vector holding "orsavel". It is static because QApplication keeps referring to argv for its whole lifetime. The toolkit count is then always 1, which keeps the rule that the toolkit only ever sees the program name. A test should start the runtime with argc 0 and a null argv and check it reaches the application without crashing.